Assigning sequences to groups from a groups file can create one new individual per sequence. As these are appended one at a time, the individual list and its lookup indexes keep reallocating and can end up with about twice the capacity needed. Memory use should match the individuals actually created.

In AssignSeqsToGroups, each pair of sequence name and group name can lead to a new individual. That happens when the sequence has no individual, or its individId no longer resolves through IndexOfKey. The individuals are appended to individs and registered in individNameIndex, individExactNames and individKeyIndex as the loop goes. Growth is geometric, so with a large groups file the containers may be left with up to double the room they need.

I want to count ahead how many individuals the pass will create and reserve that exact total once. The count uses the same checks the main loop probably applies: the sequence resolves through RowByName and SeqAt, the group exists through GroupIndexByName, and the sequence lacks a valid individual. If those conditions diverge from the creating path, the reserve is only a hint, so nothing breaks. I skip the reserve entirely when the count is zero. I still need to confirm that the three index types provide a Reserve method. A test should check that assignments and group membership come out unchanged, and ideally that the capacity of individs equals its size after a file that creates one individual per sequence.